Exporting large result sets (up to a million rows) to .xlsx or .csv currently blocks behind a wait cursor for seconds, with no sign of how far along it is and no way to stop it. Operators want to see progress and be able to cancel. A cancelled export should behave like a failed one: the existing target file stays untouched, no temporary file is left behind, and no file handles leak. The workbook's final packing step cannot be interrupted, so a cancel given during it takes effect once packing ends.

Today WriteXlsx walks every table, writes each row's cells into its sheet, sets column widths, then calls workbook_close, which packs the file. Nothing reports how far it has got and nothing can stop it. WriteCsv is the same. I'm giving both writers an ExportTicker reference. Its Row() is called after every row and returns false when a cancel is pending. RowsDone(packing) marks the end of the rows. For the workbook I pass true only when no write error has happened, since that is the point where packing starts.

The hard part is leaving the workbook early. If I call workbook_close just to get rid of it, it runs the whole slow pack that the cancel was meant to skip, and it writes a file I'd only delete. So I free the workbook with lxw_workbook_free instead. In the library's optimized mode, though, each sheet holds an optimize_tmpfile that has no name on disk, and freeing the workbook leaves those files open. That is a descriptor leak, not a stray file. So a small DiscardWorkbook helper first walks the sheets with LXW_FOREACH_WORKSHEET, fcloses each tmpfile and nulls the pointer, then frees the workbook. This needs <cstdio>. The function then returns kExportCancelled. Removing the partial output and keeping the old target is presumably the caller's job, which already handles that for failures.

The test should run both formats and cancel at no point, at half, at 99%, and during packing, with and without an existing target. It should check that progress values only rise and finish at the total, and that packing is reported only for .xlsx. After each run the directory listing must be unchanged and the count of entries in /proc/self/fd must be unchanged.